When metadata is carried over from a multi-page TIFF source into a newly encoded file, the EXIF directories of the third and later pages come along. The new file then points at page data it does not contain. Only the first page's metadata should be kept, so the output stays consistent and readable.

In carryMetadata, the loop over the source's exifData erases storage tags, the "Thumbnail" group and any group starting with "SubImage". Everything else is kept. Exiv2 names the first IFD "Image" and the second "Thumbnail", and later IFDs probably get "Image2", "Image3" and so on. That means the directories of pages three onward survive. They carry strip offsets and counts that refer to the old file, so the written file chains in pages whose data is missing. I'll treat any group whose name starts with "Image" but is not exactly "Image" as another page and drop it alongside "Thumbnail". The exact-match exception matters, because "Image" holds the primary directory's tags that we want to keep.

I should check whether any other group we care about starts with "Image" and would be dropped by mistake. A test should encode from a three-page TIFF, confirm that no "Image2" tags reach the output, and confirm that "Image" tags such as orientation still do.